Reading a segment that starts a direction costs more than it should. The connection copies every such segment into a record of the stream's own, even when the decoder reads it whole and it is dropped at once. The reader's `ReadInPlace` and `PayloadStats` also walk the run from the cursor every time, even when the cursor sits inside a single packet. I want that common case cheap, with no copy and no walk. Every answer the reader gives must stay exactly what walking the run gives, because decoders depend on those answers to frame messages.

Today `tcpStream` holds its packets as owned records taken from the pool. `InsertAt` copies the caller's packet into one, and `PopFront` gives it back. On the reader side, `ReadInPlace` builds a `RunWalker` from `ix_` and `offset_` and takes the first chunk. `PayloadStats` counts through the stream from the cursor to find the remaining packets, the readable packets and the readable bytes. Both are correct. But the usual decoder call is on a stream of one fresh segment, with the cursor at offset 0 of that packet, and there the walk and the record are pure overhead.

I plan two changes. First, the stream can hold the caller's packet itself instead of a record. The connection then copies it only if the decoder leaves it buffered, which happens when it asks for more, reads partway, stops on a reply or throws. Second, the reader answers directly when the cursor is strictly inside a packet. I keep the walking versions under another name as the fallback for every other position. A fast path could instead bypass the walker entirely, but the walker already states what the answers mean, so the fallback keeps it as the reference. The risk is that the shortcut quietly drifts from that reference.

The places where a shortcut goes wrong are the boundaries. A cursor at a packet's end (`offset == size`) is not "inside" the packet. It has to fall through to the next packet, but only if that packet is contiguous: same ack, and seq equal to the previous seq plus payload length. An ack change or a seq gap ends the run. An empty packet in the middle of a run has to be stepped over without ending it. A cursor past the last packet must give all zeros. At the end of a packet, `remainingPackets` leaves out the current packet and `readablePackets` does not count it.

I want a test that does not trust any hand-picked position. I'll take five streams: a single packet, two contiguous packets, an ack change, a gap, and a run of "ab", an empty packet, "cdef" and "g". For every index up to and including the count, and every offset up to and including the packet size, the test computes the expected stats by walking the segment list itself and compares all three fields. For `ReadInPlace` it finds the first packet with bytes left that is reachable without crossing a break, and takes the length of the rest of that packet. It then tries every n from 0 to 12. For n of 0, or n larger than that rest, the result must be empty and `Tell` must not move. Otherwise the bytes must equal a plain `ReadN` from the same cursor. The span must point into that packet's own payload at the right offset, which proves it really is in place. `Tell` must also match the copying reader's.

On the stream side, `packets_` becomes raw pointers with a single lent slot. `PopFront` must not recycle the lent packet or count it against the budget. `SaveAt` and `SaveAll` must first swap the lent packet for a pooled copy before saving it.

The connection test has to check, for requests and replies and for each decoder answer, that the reader saw the caller's packet only in in-place mode. It also has to check that whatever stays buffered is a saved record distinct from the caller's.